The header-field declaration in the XWD reader is wrapped in a way that does not match how the project's formatter lays out long declarations, so formatting checks probably flag it. Reflow it to the expected style with no change in behaviour.

In readXwd, a single const uint32_t declaration pulls headerSize, format, width, height, byteOrder, bitsPerPixel, bytesPerLine and colours from the header through the field lambda, and it is split over two lines. The break falls after height, so byteOrder starts the continuation line. That probably is not where the formatter would break it at the project's column limit, which would fill the first line as far as it can. I want the layout to match the formatter so a format run leaves the file unchanged and later diffs stay clean.

I am only moving byteOrder to the end of the first line and keeping the continuation indent. The field indices stay 0, 2, 4, 5, 7, 11, 12 and 19, and the names and order are the same. I am not splitting this into separate declarations, because that would restyle the code beyond what the formatter asks for. There is no behaviour change, so no new test is needed. Existing XWD loading tests, if any, should still pass, and a formatter check should report this file clean.